Two gaps show up in the reports. First, when the comment column is switched on, a result's comment should appear in the report beside that result, even if the comment spans several lines. Each line should show as its own line of text, under a "Comment" heading. Second, the texts of the report preview window (Print, Save and so on) are fixed in the program. Translators should be able to override them with a report-texts file in the language folder. Any text the file leaves out should keep its built-in translation, and a missing file should change nothing.

The report test for the window without a project covers two things today. Selecting a block of the grid (columns 0 to 11, rows 3 to 7) and running the report gives master-data numbers 3 to 7, and the status bar names the project. Nothing checks the comment column. So I extend that test. I store a two-line comment for result 4 through the comment store file, using CRLF as the separator, and switch on `itmConfReportAddComments` before the report runs. The selection ends at column 11, so the comment texts should land in column 12. I expect exactly "Comment", "first" and "second" there. That pins down three things: the header is present, the CRLF is split into separate runs rather than left inside one run, and results without comments add no text.

For the preview texts, I want loading from a file to override the built-in table key by key rather than replace it wholesale. A translator who fixes one word should not wipe out every other string. The test sets `LanguageIndex` to 0, which is probably Russian since "Печать" is expected as the built-in text. It then calls the loader on a path that does not exist yet. The loader should return false there and leave "Print" as it was. Next the test writes a small file containing a ';' comment line, a [Preview] section and a single Print entry. After loading it, "Print" should follow the file while "Save" keeps its built-in "Сохранить". The test uses a QTemporaryDir so no real language folder is touched.

`LanguageIndex` is global state, so the test sets it back to 1 at the end, or later tests would run in the wrong language. The loaded override may also persist across tests, which still needs a look if other tests read "Print". The report code, the comment column layout and the loader itself have to change along with these tests.